Some requests post a table as a list of rows, sending the same field names once per row. The test helpers can only read a body into one value per name, so every row but one is lost. Tests need each row in order, trimmed and as UTF-8.

ReadForm builds a Form whose Value maps each name to a single string, and operator[] trims it. That works for a one-record form, but a table-list body repeats its fields once per row, so the map keeps only one value per name. The body has no explicit row marker. I plan to walk the pairs in order and start a new record whenever a name already in the current record appears again. That splits rows without knowing the column set of each table. Building rows from a fixed first column would tie the helper to one screen.

"action" is a request-level field, not a column, so I skip it. Each value goes through FormDecode, GbkToUtf8 and Trim, the same treatment single fields get. Pairs with no '=' are dropped. An empty body or a stray trailing '&' must not produce an empty record. The grouping assumes every row repeats at least its first field. I declare the helper next to ReadForm. A test should cover two rows split correctly, action left out, GBK text decoded, padding trimmed, and an empty body giving no records.